When a save cannot be written, the failure box shows the reason, such as a folder path, in raw UTF-8. The box expects code page 932 text, so a Japanese folder name comes out garbled. The reason should appear legibly, with any character the box cannot show replaced by a mark.

Right now `tellSaveFailed` joins `kMsgSaveFailed`, a newline and `why.error`, and passes the result straight to `showMessage`. The message constant is probably already in code page 932, like the rest of the game's text. The reason, though, comes from the machine in UTF-8, for example a store folder named セーブ. The box renders that text as mojibake. The screenshot-failure box in the SDL platform has the same flaw and gets the same treatment.

Since what `showMessage` takes is 932 bytes, I convert only the machine-supplied part with `cp932FromUtf8` and leave the message constant as it is. That function still has to handle input it cannot map. A character with no 932 form, bytes that are not valid UTF-8, and a sequence cut off mid-character should each become a single question mark.

Tests should pin this down. One makes the store root a folder named セーブ and forces a save to fail. It then checks that the message text contains the 932 bytes for セーブ and no longer contains the UTF-8 form. A separate table of cases covers the fallback behaviour of the converter.